The help text no longer matches how the tool behaves. The exit status 2 description does not mention that a report of more than 200 expenses is refused, or that output that cannot be written also ends with 2. The -o description does not say what happens when the target is a pipe. Users and scripts that rely on the help to understand failures get an incomplete picture, so the help should describe these cases.

Today HelpExitStatus says exit 2 means "A wrong command line, or bad input: a file that cannot be read or is not a report, a value that is not a number." That no longer covers everything. Input with more than 200 expenses is refused as bad input, and a failed write of the output also returns 2. The -o entry in HelpOptions explains that a regular file is replaced through a temporary file beside it and anything else is written in place. It says nothing about pipes, which are probably written only while some program is reading them. I still need to check how a write to a pipe with no reader is handled.

I am changing only the text. The exit 2 entry becomes one sentence: a wrong command line, bad input with the 200-expense limit placed in the parenthesised list, or output that cannot be written. The -o entry gains the pipe clause. I should confirm the limit really is 200 and that write failures really return 2. Any test that compares the help output against expected text, or its line wrapping, has to be updated. A behaviour test should pin exit 2 for a 201-expense report and for an unwritable -o target.